When the capture device disappears mid-stream, for example because the camera is unplugged or its driver is unbound, the grab thread does not notice properly. Dequeue errors get retried or treated as transient, so the thread can keep spinning. Nobody waiting for a frame learns that none will ever come, and later calls to stop capturing still talk to a device that no longer exists. The grabber should recognise that the device is gone, stop its loop, wake any waiters, and let the layers above report the loss cleanly.

Right now GrabLoop polls the V4L2 fd and continues on POLLIN, POLLERR, POLLHUP or POLLNVAL, then calls VIDIOC_DQBUF. Only EAGAIN gets special treatment, with a pause from the second time on. A hung-up node or a DQBUF that fails with ENODEV, or with EPIPE once the last buffer has been handed out, just goes round the loop again. No frame will come from that, so the thread spins and the consumer waits without end. finishCapturing also always issues VIDIOC_STREAMOFF, which makes no sense against a vanished node.

I plan to treat POLLHUP (as ENODEV), ENODEV and EPIPE as final. A single helper, ReportDeviceLoss, traces the error and sets m_deviceLost, and the loop then returns. The helper also has to wake people. It calls the existing buffer-available listener so anything blocked on the wake event gets unblocked, and it calls a separate device-lost listener so the stream layer can tell loss apart from a normal frame. The flag is set before either callback, so any callback that reads it sees the loss. finishCapturing skips STREAMOFF when the flag is set but still flushes the input queue and releases the buffers, which keeps teardown symmetric.

The stream side has to respect the flag as well. It needs to refuse to queue, prepare or start with a device-lost status, keep the wake event set instead of resetting it in TookResult and ClearWake, and report loss rather than GC_ERR_NO_DATA when the output queue is empty. A test should simulate the device going away while a consumer waits. It should check that the waiter wakes within kWaitMs, that later fetches and queue calls report the loss, and that closing the stream still succeeds.